When an agent runs in one of our pseudo-terminals, its hooks can report what it is doing, but listing the terminals shows nothing of that. The listing should show each spawn's most recent hook-reported status and detail, or null when none has arrived.

Today an `Entry` holds only the `Shared` state, the command and the working directory. `list()` reads liveness, pause state and last output time from the `Shared` atomics while holding the registry mutex. The status is different: it is not produced by the session's own threads. It arrives from outside, keyed by id. So I will keep it on `Entry` as two `std::optional<std::string>` fields guarded by the registry mutex, not as more atomics on `Shared`. `list()` already takes that lock, and the optionals let me send null for "never reported". The other file's `note_status` looks up the id and returns quietly if the entry is gone. A report without a detail overwrites the earlier detail with nothing, which is what I want.

I am also giving `Shared` a `writing` flag. With it, `queue_input` can write at once whatever the terminal accepts right away, but only when nothing is queued and the writer holds no input it has taken from the queue. That keeps input in order.

Tests should pin down that status and detail are null before any report and are set afterward. They should also check that a later report without a detail clears it, that an unknown id does nothing, and that mixed immediate and queued input reaches the child in order.